The colour-rotation effect's kernels work on four-wide colour values and call atan2 and sqrt for every pixel. OpenCL on a CPU will not vectorise such code across work-items, so that path is slow. The kernels should compute per channel on plain scalars, and half-float and float pixel buffers should both still work. Metal, CUDA and OpenCL must keep giving matching output.

On Metal, this layer reads a whole pixel through ReadFloat4, which takes a uint index and an in16f flag and returns a float4. It also defines gk_atan2 and gk_sqrt, which exist only for the hue rotation. The shared kernel code is moving to scalar form. Colours become a three-float record, hueShift turns the I/Q plane using a precomputed cos and sin instead of atan2 and sqrt, and getTexture returns one channel selected through bgra(int). So the Metal layer has to offer the same scalar primitives as the CUDA layer: a read of one channel of pixel `index`, and a write of four channels in memory order. Both branch on half versus float storage by casting the device float4 pointer to half or float. I also want a gk_half_pixels macro that turns in16f into a 0/1 value, so every backend passes the same thing.

With atan2 and sqrt gone from hueShift, I drop gk_atan2 and gk_sqrt, since a leftover macro would hide a stale caller. Whether ReadFloat4 is still needed should get a look. CUDA narrows with __float2half_rn. I am assuming Metal's half() conversion also rounds to nearest, and that is worth confirming. The new functions take an int index where ReadFloat4 takes a uint.

Tests should pin down several things. A half buffer and a float buffer should each round-trip per channel, and the BGRA channel mapping should hold. The rotation-based hue shift should match the old atan2 form within tolerance. A pixel sampled at its own position should read that same pixel on every framework.